After the virtual machine is destroyed, the script classes stay registered with member bindings and type pointers that refer to type objects that no longer exist. Starting a new machine later in the same process should register the classes cleanly again, not reuse stale state.

Right now DestroyVirtualMachine tears down the class header table and calls DestroyDerivedTypes, but the class registry survives. gClassRecords is documented as never shrinking. Each class's CClassStatics keeps its property and method bindings, its documentation, its classIndex and its type pointer. The bindings and type indexes refer to type objects that die with the type table. gStarted also stays set, so a second start-up would probably skip registration and run on dangling pointers. I want a teardown that mirrors RegisterScriptClasses, and DestroyVirtualMachine has to call it right after DestroyDerivedTypes.

The property and method tables only free their bindings in their destructors. So I give them a Clear that deletes and empties, and the destructor calls it. The teardown walks Rows() and resets each row's properties, methods, documentation, classIndex to -1 and type to null. It does the same for CStringObject, which is registered with the basic types rather than through Rows(). Then it empties gClassRecords, gBaseClassIndex and TypeIndexes and resets gStarted. The provided definition functions stay, so re-registration can reuse them. A test should destroy one machine, create another and check that the classes register afresh with valid indexes and members.